Several app test files each carry their own identical copy of a recursive lookup that finds a QML item by objectName under a root item. Two tests also build the same character-by-locale data rows (every character in English, Simplified Chinese and Japanese). These duplicates should live once in the shared test helper header, so fixes and new locales apply everywhere.

Today at least four test files define a file-local findItem in an anonymous namespace. The page-frame test has a static RunningApp::findItem, and its focus-mark checks call that directly. All of these walk childItems() depth-first and return the first match or null. The analysis-dialog test and the page-frame test also each write a _data function. It declares themeId and locale columns, loops over qm::tables::characterindex(), and adds one row per "en", "zh_Hans" and "ja_JP". Copies like this drift apart: adding a locale now means editing two files.

I'll move both into the apptest namespace in the shared header as inline functions. That needs QQuickItem and state/tables.h included there. Keeping findItem free rather than a RunningApp member lets it search from any root, such as a tile looking for its focusMark, not only the window. Files that used the local name get `using apptest::findItem;` so their call sites stay as they are. The page frame qualifies its calls explicitly. The _data functions become one-line calls. Behaviour must not change: the row names "<key>-<locale>" and the column types stay the same, so the existing data-driven tests should still run the same rows and pass.